The main panel currently owns far more than its widgets. It reads and writes the options file, keeps the autorun and autostart settings and the visual style, and runs remote control over HTTP. All of this lives and dies with the window. That makes the options and the remote control hard to test without building the whole panel. It also ties their lifetime to the UI.

The wanted outcome is that the options and the remote control belong to the session. They are loaded before the panel appears, and the panel only shows them and edits them. Behaviour for the user should not change.

Right now TfrTarvex does the options work itself. It computes UserConfigDir as a fallback folder, calls LoadOptions and LoadHTTPOptions from its constructor, and holds Autostart, Autorun_mini, the delay settings and CurrentStyle as members. It also drives AutostartTimer and PHP_Call_Timer. CreateAutorunPanel, CreateStyleChooser and CreateRemoteControl build the pop-ups inside the frame, and ShowTestFunctions hides cbStyles, chkRemoteControl and the proxy icons one by one. Because the state is stored in the widget, nothing can load the options or run remote requests without a panel.

My plan is to have the constructor take a TzSessionOptions and a TzRemoteControl alongside the session. Whoever creates them owns and loads them before the panel exists. The constructor then only calls ShowConnectionOptions to fill its connection fields. It drops the two timers from its stop loop and builds two separate views, TzAutorunPanel over the options and TzRemotePanel over the remote control. Each view gets a ShowTestFunctions(bool) so the frame no longer reaches into their children. I'm choosing this over keeping the load calls in the panel and merely moving the members out. Loading in the panel would still tie loading order to the UI, and autostart or HTTP polling would still depend on a widget existing.

A few other pieces have to follow. The header needs the new constructor signature and must lose the options and remote members. The application has to build, wire and load the parts, and the log lines need routing to TempLogAdd. The test fixtures need a SessionParts that is built before the panel and destroyed after it. Tests should check that options loaded before construction show up in the connection fields. They should also check that test mode still shows and hides the autorun and remote controls, and that leaving test mode still closes the snake panel.